The program treats any server whose address matches the demonstration server as the shared demo. Someone who connects to that same address through "Başka Bilgisayara Bağlan" gets demo restrictions, such as being unable to set a login password. The demo behaviour should apply only when the user picks the test-server button, not because of the address.

Today the test-server button calls BookSession::selectServer with VezaSettings::demoServerAddress(). That makes it the same path as connecting to an ordinary server. Later code has only the stored address to go on, so it probably guesses "demo" by comparing addresses. The password rule in TfDbInfo::acSaveExecute then blocks a password on a real server that happens to sit at that address. What matters is how the user chose the server, not where it is. I'll record that choice in DM() as gDemoServer. The test button will go through a dedicated selectDemoServer, which reuses selectServer and then sets the flag. selectServer and selectPhone clear the flag, so switching away, or choosing the same address another way, never leaves it set.

The ordering inside selectDemoServer matters. selectServer clears the flag, so the flag has to be set after that call. TfWorkspace::btTestSunucuClick must call the new entry point. The dbinfo save check has to read the flag instead of the address, and that still needs a look. The test should use the demo server first, then reconnect to the same server through btSunucu. There it should assert that gDemoServer is false, save a password, and find passreq at 1 with the password stored.